Each depreciation schedule's column count is a bare number in this header (61 for straight-line, 69 for declining-balance, 60 for lease, 17, 15, 15 and 9 for the rest). The item codes are built elsewhere from hand-kept suffix arrays. Nothing ties these numbers to what each column is, so adding or removing a column means editing several places that can silently drift apart. I want each schedule's columns described once, with the counts and item codes following from that description. The exported rows must stay the same.

Today the header declares kTeigakuCols, kTeirituCols, kLeaseCols, kKintouCols, kShougakuCols, kIkkatuCols and kIkkatuToukiCols as literals. The code arrays TeigakuCodes() and the like are typed on those counts. In the implementation, makeCodes takes a zokusei string, a prefix and an array of suffixes. The first code is the zokusei, if one is given, and every other code is the prefix plus a suffix. So the count, the suffix list and the per-column formatting in ScheduleTexts are three separate statements of the same layout.

My plan is a column description per schedule in a new GenkaColumns.h. Each description has a prefix and a constexpr array of columns, and each column carries a code, a format and, for fixed columns, a fixed text. The counts then become kColumns.size() of those descriptions, and makeCodes becomes a template over the description that appends each column's code to the prefix. That also removes the zokusei special case, so the attribute code probably has to be written as an ordinary column code under the prefix. I need to check that the resulting strings are identical to today's. The header comment on the code accessors changes to say codes are prefix plus column code.

ScheduleTexts then takes the description type rather than N. It can pre-intern the fixed texts when it is constructed, which requires the rows to be empty at that point. Tests should pin down the full code lists, so that codesOf over each schedule still matches the expected order and count. They should also show that rows come out the same whether built from the in-memory query or from a real database.